The payroll test suites each repeat the same two pieces of boilerplate. Every test class installs a fake clock in initTestCase, pins it to a fixed moment and clears it again in cleanupTestCase. Several test files also define their own helper that builds a collection of numbered blocks from record contents, under different names: profilesOf, collectionOf and employees. The copies drift and make the tests harder to read. The goal is one shared way to pin the clock for a whole test class and one shared builder for test collections, with the behaviour of every test unchanged.

Today TestPayrollProfiles holds a plain FakeClock member. In initTestCase it sets the moment to 14 March 2002 at 9:00 and calls Clock::setInstance, and cleanupTestCase resets the instance to nullptr. The payslip, flow and shell test classes have the same three pieces word for word. The employee tests set only the date (kToday) on the member's moment. This file also has a file-local profilesOf that loops over the contents, concatenates blk(n, contents[n]) and hands the lines to make. The payslip tests have the same loop as collectionOf, and the shared employee header has it as employees.

For the clock, I want an RAII subclass of FakeClock in the shared fake-clock header. Its constructor takes the moment and installs itself, and its destructor uninstalls it. As a member initialised in class, it is in force before any slot runs and is removed when the test object is destroyed, so each class needs just one line. I delete copying, because a copy would not install itself yet would clear the global when it dies. A helper function called from initTestCase would still need the cleanup slot, so the object lifetime is the cleaner hook. One thing to keep in mind is that QTest creates the test object before running the slots, and one object per class, so installing in the constructor matches the old initTestCase timing closely enough. The employee tests used to leave the time at FakeClock's default. With the new constructor they must give a full QDateTime, and I am using 18:23. I should check that no employee test depends on the time of day.

For collections, I move the loop into the shared header next to make and blk as collectionOf, and remove the local copies and employees. Every call site switches to the new name: profilesOf in this file, employees throughout the employee tests. The payslip file already uses the name collectionOf, so only its local definition goes. I need to confirm that each file including the new header does not also keep an anonymous-namespace function with the same signature, or the calls become ambiguous.

There is no new behaviour to test. The existing tests have to pass unchanged and still see 2002-03-14 09:00 where they did before. Byte-for-byte rewrite checks, Numerop, Numerob and Numerom results, and the LitProfil and LitFiche reads should all be unaffected, because the builder is identical. Running each test binary on its own confirms the clock is pinned before the first slot.